When the StatusNotifierWatcher refuses a tray item, or the item cannot reach the session bus, the tray correctly falls back to XEmbed. But if a new watcher takes over the bus name before that fall-back has run, which it defers to the next event-loop turn, the tray stays stranded on XEmbed. It should register with the new watcher and show as a status notifier item again.

Today a failed registration, whether refused or with no bus for items, does not fall back at once. The tray still reports showsStatusNotifierItems() right after the failure and only flips to XEmbed on a later turn. The QDBusServiceWatcher's serviceOwnerChanged for kWatcher is what brings trays back to SNI. If that signal arrives inside the window before the deferred fall-back runs, the takeover is probably handled as "already on SNI" or re-registered, and then the queued fall-back still fires and switches the tray to XEmbed, undoing the recovery. I think the fix is for the deferred fall-back to check whether a newer watcher owner has appeared since the failure and drop itself if so, or to be cancelled when the owner changes. I prefer that over just re-registering on every owner change, because re-registering alone leaves the stale fall-back in the queue.

The test should extend the existing refused/unreachable test. It shows a tray while noBusForItems is still set, so the registration fails. It then clears noBusForItems and emits serviceOwnerChanged with a new owner before spinning. It must then see the watcher holding 2 items and the tray still on SNI.